When both cursors are placed and the view is split into more than one division, the cursor readout packs the "1/N of Δt" period and rate into the same line as the Δt and Δf values. That line already fills the available width, so the readout becomes hard to read or gets clipped. The per-division period and rate should appear on a separate line below the cursor values, after Δf.

Right now, in cursorReadout, the division text is added to parts inside the time-cursor block, just after the Δt text. It is guarded by divisions > 1 and dt != 0 and uses fabs(dt) / divisions as the period. Because everything in parts is joined with separator, it lands in the middle of one long line, ahead of the Δf / centre entry. I want the cursor values to stay on a single line with their current separator, and the division period and rate to follow on a new line. So I'm taking the division entry out of parts and appending it after the join, with a newline in front.

At that point dt is probably out of scope, so I recompute the period from the two sample positions. I take the absolute difference as doubles, divide by fs and then by divisions. The guard becomes: both cursors present, both have a sample, divisions > 1 and the samples differ. That matches the old non-zero-Δt check and avoids dividing by zero when taking 1/period. The text of the entry stays the same. I should still check that fs is always positive here, and whether the widget that shows this readout handles a multi-line string. A test should confirm three things. The first line is unchanged apart from losing the division entry. The division text follows a single newline. Nothing is appended when divisions is 1 or the cursors sit on the same sample.